The ScanDriver tests keep their own small fixture that builds a ScanDriver with a standard request for domain CORP and controllers DC1 and DC2. The network fault tests need the same setup and currently build the request, driver and results by hand. I want one shared fixture that both suites use, with the driver tests trimmed so that each behaviour is covered once. The stop-between-rounds test should also prove that stopping leaves no controller query still running, since "ends like a normal scan" is only true if nothing is left behind.

Today the ScanDriver test file defines a local Driver struct. It owns RecordingHooks, a stop flag, the ScanDriver, a ScanRequest preset to CORP with DC1 and DC2, 30 user days, 90 computer days and four threads, and a TVTRScanResults. It also offers Run and RunExpectingFailure. The network fault test builds the same pieces inline with slightly different values, and it catches exceptions into completed and failure fields. That duplication is the reason for this work. The fixture belongs next to ScanHarness in the shared harness header, which therefore needs to include engine/ScanDriver.h. The local copy here then simply goes away, and every test keeps writing Driver scan(...) as it does now.

With the fixture shared, the fault test can create a Driver and override only what differs: a third controller, 45 computer days, its thread count and unattended mode. I am dropping its try/catch and the completed/failure fields. If a scan throws, the test fails with the exception message. That says the same thing as the removed ASSERT on report.completed.

In this file I also want to fold two overlapping tests together. NeverUsedActionComesFromTheComboPosition runs a scan with index 0 only to show that dave is left out. IgnoreEntriesFromBothPagesAreApplied runs a second scan on the same two-controller domain. That scan uses an extra Staff group and ignore entries for a user, a group and a computer, and expects only dave to remain. One scan can prove both things. The plan is to set the never-used index to 0 and set ignoreEntries to "UBOB" and "Cws01$", one from the Users page and one from the Computers page. Then dave drops out as never used, bob and WS01$ drop out as ignored, and only carol is left. I expect a count of exactly one with carol as the name. That is tighter than the old check, which only looked for dave's absence across three results. The "Cws01$" entry against the account WS01$ also keeps the case-insensitive match covered. The renamed test should say in its name that it covers both pages.

One thing is lost: the group entry "GStaff" and the group membership that made it matter. I still need to check whether group-based ignoring is covered somewhere else. If it is not, it needs its own test rather than being quietly dropped.

For StopBetweenRoundsEndsLikeANormalScan the outcome already shows one account scanned, six in the list and carol reported. What it does not show is that stopping left nothing behind. I want to assert that the gated api has zero lookups in flight once Run returns, and add a comment that the query already started was allowed to finish rather than being aborted. I need to confirm that the intercepting api used there exposes a LookupsInFlight count, and add it if it does not. The count has to be taken after Run returns, so it is not racing the worker threads.

The ScanDomain tests see a similar consolidation of never-used handling, but they have their own harness and are not changed by this file. Test names and helper values that stay, such as kTwoControllers, SimpleAccounts and TestEpoch, should be reused unchanged. Once everything builds, the driver suite should keep covering the combo-index mapping, including the out-of-range indices -1 and 4 mapping to show. It should also cover the ignore entries and a clean stop.